Copying a file is fragile today. The source is opened as if it will be written, so a file the user may only read cannot be copied at all. The destination is emptied before any byte is copied, so a copy that fails part way (disk full, a size limit) destroys the old destination and leaves a half-written file. Replacing a file in a directory that refuses new files also falls back to writing over the old file in place, with the same risk. A failed copy or replace should leave the old file exactly as it was.

Right now `ReplaceFile` writes the new content into a temporary file made by `mkostemp` beside the target, syncs it, and renames it over the target. That path never exposes a half-written file. The exception is when `mkostemp` fails with EACCES or EPERM and the target exists. Then it calls `WriteInPlace`, which opens the old file, writes over it, truncates it and syncs. If that write fails part way, the old content is already gone. The existing test even expects `NotWritten` under a small size limit, without checking the old content. `CopyFile` lives in the other file and goes through the record layer. It sets `FileMode = 66` before `OpenExisting`, so the source is opened for writing too and a read-only source fails. It then calls `CreateFile` on the destination, which empties it before the loop starts.

Both problems have the same root: the destination is written in its place. `ReplaceFile` already knows how to write somewhere else and rename, so I want `CopyFile` to use that same path rather than a second one. The natural split is to turn the body of `ReplaceFile` into a helper, `ReplaceWith`, that takes a callback to fill the temporary file's descriptor. `ReplaceFile` passes a lambda around `WriteAll`. The copy passes a lambda that loops over `ReadRecords` in `CopyBlockSize` blocks and hands each block to `WriteAll`. This keeps every check in one place for both callers: link following, refusing a target that is not a regular file, the `faccessat` write check, and keeping mode and owner. That also means `CopyFile`, `IsSameFile` and `CopyBlockSize` move into this file next to the helper, and the other file's header comment no longer lists copying.

I am dropping the in-place fallback rather than trying to make it safer. Any in-place rewrite of a regular file has a window where the old bytes are partly overwritten, and no ordering of write and truncate closes it. Refusing with `NotCreated` when the directory takes no new file is the honest answer. The comment at the `faccessat` check should then talk only about the rename, not about what an in-place write would have done.

For the copy, the source only needs to be read, so `FileMode` is set to 0 before `OpenExisting`. `FileMode` is global state, so callers that rely on its value after a copy still need a look. I keep the `IsSameFile` check. Renaming over the source would no longer empty it before it is read, but copying a file onto itself is still refused, including when `Dest` is a link to it, since `stat` follows links. A destination that does not exist simply fails `stat`, so that check passes. The copy ends when `ReadRecords` returns zero records. Its last pass writes an empty span, which should be harmless. `In` is closed after `ReplaceWith` whether or not the copy succeeded, and the result needs both to succeed. A new destination gets `NewFileMode()`, and an existing one keeps its own mode. The source's mode is not carried over, which is the same as before, since `CreateFile` made the file fresh.

On failure, `ReplaceWith` unlinks the temporary file and returns `NotWritten`. The old destination stays as it was, and nothing is left in the directory.

The tests need reworking. The locked-directory test becomes "never write over the old file". Every case expects `NotCreated`: longer text, shorter text, a size limit, an unwritable file and a new name. Existing files must keep their old content, and the listing must still hold only the original file. For copying, I need one test where an unprivileged child copies a 0444 source into an open directory and gets the right bytes. I need another where the child runs under a file-size limit smaller than the source, so the copy fails. That test checks that the destination still holds its old text and that no temporary file remains.